Tests for the random-letter screens have no easy way to put short spoken-letter recordings on disk. That covers every letter in both voices, the FZ recordings and the wrong-key voices. So a test cannot let a letter's sound finish quickly and check what happens next. The test driver should be able to set these up in one call.

ScreenDriver already helps tests with temporary folders, for example loseWordFolder removes the word folder under p.dir. It does nothing for the wave folder, though. The letter screens play a recording for each letter, and a test needs those files present and short. Otherwise it cannot wait for playback to end and check the behaviour that follows. I'll add writeSpokenLetters(int ms), with a default length of 40 in the header. It builds the name list from the shared constants in common/SoundNames.h rather than hard-coding it. That list is FZ and FZe, then each character of kAlphabet in its plain and "e" forms, then ErrorSoundList(). It writes each name with p.writeWav into kWaveFolder plus ".wav".

Reusing kAlphabet and ErrorSoundList keeps the test files in step if the alphabet or the error voices change. I still need to check that kWaveFolder ends with a separator, since I join it to the name directly. A test should pin down that a letter screen moves on once its short recording has ended.